On the equipment contract form, the rent terms and device terms are bound as if every field behaved the same way. A few of them, the rent flag zfbz and dev_ice, need different handling, and the bindings should know which ones they are. Without that, these fields probably trigger or miss edits wrongly.

Right now TFormdeviceht builds two FieldLinks objects. One covers m_contract->rents() and calls editRent(), and the other covers m_contract->deviceTerms() and calls editDeviceTerms(). Each gets only the model, the edit callback and the parent, so FieldLinks has no way to set any field apart. The contract window and the device dialog have the same problem with their own fields (htkzb and htzl, and cl_sb, clbz and clmc). So the fix belongs in FieldLinks itself, not in per-form workarounds. Those odd field names are unclear to me, but they are the ones these models use.

FieldLinks will take the list of special field names as a constructor argument, and every caller must supply it. I will pass zfbz for the rent model and dev_ice for the device terms model. The edit callbacks and the tab setup stay as they are. A test should check that touching a listed field gets the special handling. It should also check that ordinary fields still call editRent or editDeviceTerms as before, and that a model given an empty list behaves exactly as it does today.